The parameterised map renderer tests (the tile cases and the text cases) run under gtest's default numeric suffixes. When one fails, the report shows a number and a raw byte dump of the struct, so I can't tell which case broke without counting entries in the list. Each case already has a descriptive `what` string. I want the test names and printed parameters to use it, the same way the other parameterised suites in the test tree should.

In this renderer test file, the `INSTANTIATE_TEST_SUITE_P` calls for `TileCase` and `TextCase` pass only the `::testing::Values` list. Gtest therefore names the instances /0, /1, and so on. With no `PrintTo` in scope, it also prints each parameter as a byte dump. Both structs already carry a readable `what` string, such as "boss in row 0 cut at the top". One settings test turns that string into a name with an inline lambda that replaces spaces with underscores. Copying that lambda into every file would spread the same logic around. I would rather give these suites one shared name generator and one printer from a common support header. This file then includes that header, passes `test::NameFromWhat()` as the fourth argument to both instantiations, and brings `test::PrintTo` into the anonymous namespace so gtest finds it for the case structs.

Gtest has rules for test names: only alphanumerics and underscores are allowed, and names must be unique within a suite. The `what` strings here contain spaces and digits. The shared generator has to sanitise them, probably by at least replacing spaces as the old lambda did. I still need to check how it handles other punctuation. All `what` values in these two suites look distinct, but a duplicate would make gtest reject the instantiation. I will verify this by listing the tests and checking that each case appears under its readable name.